Vectors in this library cannot be multiplied by a matrix. A caller with a row vector and a matrix has to work around this by hand, and the transposing and structured matrix kinds (symmetric, Hermitian, triangular) are not available at all from the vector side. We want a vector to hold the product of a row vector and a matrix, optionally transposed, with clear errors for bad inputs. We also want the leak report at exit to cover matrices taken from the pool, not only vectors.

Today the vector header knows TZundra only as a forward declaration, and no vector method takes a matrix. The matrix enumerations for kind and operation live in core/QuorbelTypes.h, which this header does not include. The leak comment describes vectors only and says the report goes to stderr at exit. The request is a vector-times-matrix product on TVec, with Vec treated as a row vector. Keeping it on the vector, rather than as a free function in the matrix unit, matches how the other vector methods fill Self. Self takes Vec's Complex, so the result can be real or complex.

I add TensorProd(Vec, Zundra, ZundraType, Operation) and include the types header so the enums are complete in the signature. The product needs the full matrix class, so this header includes core/QuorbelMatrix.h at the very end, after all the vector declarations. That avoids a circular-include problem, and callers get both halves of the unit from one include. I still need to check that QuorbelMatrix.h does not include this file back in a way that breaks. The checks are: nil Vec, nil Zundra, Length <> Zundra.Rows (or Cols when the Operation transposes), a Complex mismatch, non-quadratic matrices for the symmetric, Hermitian and triangular kinds, and "ZundraType not supported" for any other kind. The leak comment now says QuorbelFinalize reports leaked vectors or matrices. That behaviour must be wired up in the finalize code.

Tests should cover the length check under both the plain and the transposing operation, both Complex paths, each error message, and one numeric result for every supported kind.